When pages are committed one after another as fast as the crawl produces them, the recording file's write-ahead log can grow well past the size we mean it to have. It should stay bounded however quickly commits arrive, with its contents regularly folded back into the main file. Every committed page must still be in the file at the end. Long crawls shouldn't leave a huge log on disk.

Right now `Prepare` sets synchronous to NORMAL, journal_size_limit to 64 MiB and wal_autocheckpoint to 8192, and then relies on SQLite's own checkpointing. With a commit per page and nothing in between, the log probably outruns those checkpoints. The journal size limit only trims the file after a checkpoint, so it doesn't cap growth. My plan is to install a WAL hook on the raw handle. During page commits it hands each commit to a dedicated copier that folds the log into the file as it goes. Outside page commits, such as while the tables are written, it runs a passive checkpoint once the log reaches twice the copier's start size, which is what autocheckpoint would do. Per-commit overhead matters here too. I'll keep BEGIN and COMMIT as prepared statements that get reset rather than reparsed, reprepare them if the connection changes, and write the counters one row at a time by name instead of through one CASE statement.

The test needs to commit 4000 pages back to back, which is some 90 MiB of log traffic. After each commit it reads the size of the "-wal" file, skipping moments when the file doesn't exist, and keeps the largest size seen. It should check that a log appeared at all, that its peak stays under 70 MiB, and that the file ends up holding all 4000 pages. That needs `<algorithm>` for `std::max`.